The receiver's date is not trusted in two situations where it should be. On the day before the build date, a correct receiver's date is not yet covered by the tests, and the date rules need to keep that date as sent rather than move it by a rollover. Separately, when the PC's clock sits about half a day past a whole-day offset and wobbles by fractions of a second, the "GPS date … used in place of the PC's date" alert can repeat on every fix. The date should be right on that eve, and the alert should come once until the PC's clock really moves by a day or more.

Today `ArmedSyncTakesTheDateOfAFreshRmc` pins the PC's clock to one fixed moment, a week behind the fix. Each case only varies the RMC's day and its age against `kRmcDateFreshMs`, including one RMC a rollover back. The alert test `PcDateAlertOncePerOpeningAndOffset` drives the PC clock in whole days only, through `DayTime(fixDay - pcDaysBehind, ...)`. So nothing checks a receiver whose date falls just before the build date, and nothing checks a PC clock whose offset from the fix is not a whole number of days.

The first gap matters because the date rules unfold a receiver's date into the 1024 weeks from a base. A good receiver on the eve of the build date reports a date the window logic may treat as out of range. The rule I want is that a receiver's date more than a day from the PC's is first moved into the 1024 weeks, and a date close to the PC's stays as sent. To pin that, the PC's day has to become a per-case field. I add two cases at `kGpsBuildDay - 1`: one where the PC agrees with the receiver, and one where the PC is a week behind. Both must come out on the eve itself. The existing cases keep the week-behind PC by stating `fixDay - 7` explicitly. The rollover constant these cases use is now `kGpsRolloverDays`, which probably comes in with the build-date header. The test helpers drop their own `kRolloverDays` and include that header, so the other test files that used the old name have to follow.

The second gap is the alert. The test already shows that the alert fires once per opening while the offset stays put, fires again when the offset changes, and never fires for a PC a day or less away. What it never tries is an offset of about two and a half days with a little jitter. Then the offset rounded to whole days flips between two and three from one fix to the next. If the alert keys on that rounded count, it fires on every flip. The behaviour I want is that it fires again only once the PC clock has moved a whole day or more from where it was when the alert last fired.

To express a fractional offset, the `fix` lambda takes a double number of days plus a jitter in milliseconds. It computes the fix's moment in milliseconds and subtracts both. That needs a way to turn milliseconds since 1970 into a `SYSTEMTIME`, so I add a `MomentTime` helper and a `kDayMs` constant beside `DayTime` in the shared day helpers. The helper only handles moments at or after the epoch. The fix days used here lie after the base day, so the values stay positive.

The new alert step closes the port with `GpsSerResetButtonClick` and reopens it, so the once-per-opening rule starts fresh. It then sends ten fixes at 2.5 days behind, alternating +300 and -300 ms of jitter. It expects exactly one alert naming `IsoDateOf(fixDay - 3)`. With the fix at 08:14, two and a half days back lands on the evening of the third day before, so that is the PC date the alert should report. The whole-day calls keep their meaning, because a whole number passed as a double gives the same day and time to the second as before.

The comments change along with the cases. The date test now mentions the receiver on the day before the build date, and says the dates follow the build date compiled in. The alert test now says it re-alerts after a move of a whole day or more, and alerts only once for a jittering clock. The production side, meaning the unfolding rule near the build date and the alert's memory of the last offset, still needs a look to make sure it meets these expectations.